The FLV tag type and the audio/video header enums (TagType, FlvSoundType, FlvSoundRate, FlvVideoFrame, FlvVideoCodec) have no fixed size. They should be byte-sized to match the one-byte fields they describe in the file format. Any byte read from a file, including values the enums do not list, must convert into them with well-defined results, so malformed or newer files do not cause undefined behaviour.

Today these enums are plain unscoped enums with no fixed underlying type. For such enums, the valid values are only those that fit the smallest bit-field covering the listed enumerators. TagType's largest enumerator is TAG_TYPE_SCRIPT = 18, which needs five bits, so a tag byte above 31, cast into TagType, gives an unspecified or undefined value. The enums describe single-byte or sub-byte fields from FLV tags, so every byte the parser reads should be a legal value, whether or not it is named. Giving each enum an underlying type of unsigned char does that, and it also makes the enums one byte in size and lets them be forward-declared.

I am keeping them unscoped instead of switching to enum class. Code that compares them with raw bytes, or uses them as integers, probably depends on implicit conversion, and scoped enums would force casts everywhere. Integer promotion still works with a fixed underlying type, so arithmetic and formatting stay the same. I still need to check for any forward declarations of these enums elsewhere, because they must now state the same underlying type. I also need to check that switches over them keep a default branch for unnamed values. A test should assert that each enum is one byte. It should also check that an unlisted byte such as 0xFF survives a round trip through the enum, and that an unknown tag type is treated as unknown rather than misread.